Reports can only lay out text, shaded bands and rules line by line. There is no way to put a picture, such as a chart or a logo, into the flow. Reports need to embed such pictures across a span of lines without a page break cutting through them, and they should print and preview at any resolution.

The abstract TReportPage interface lets a report place text, shade a line and draw vertical and horizontal rules, all relative to the current line. It also reports FreshPage and PageNumber. Nothing lets the caller paint arbitrary content. I want a pure virtual Picture on the page, sized in inches across and a whole number of lines down. The picture is a callback that draws with a QPainter in logical 96-dpi pixels within a given QSizeF. The reason is that printer and preview resolutions differ, and a callback can be rescaled by each target, whereas a fixed bitmap would look blurry on a printer. Because I only need the QPainter type through a reference, a forward declaration is enough in this header.

Using whole lines keeps the picture on the report's line grid. I leave the current line at the picture's top so the report stays in control and advances past it with NewLine. If the picture would reach the bottom margin, the page breaks first, except on a fresh page: a picture taller than a page cannot fit anywhere, so it is simply drawn there. Every implementer needs an override, which means the drawing targets, the recording target and the test fakes all have to change. Tests should pin down the recorded band and where the page break falls.